On a screen smaller than the usual window, such as 900 × 600, with no window manager to move things, the desktop window opens larger than the screen. It can also open with its top-left corner or title off-screen, and the user cannot get the window back into view. Every start should show the window's top-left corner and title, and its frame should be no larger than the display. The first start should also fit the primary display.

Today fitTo only asks whether any display shows enough of the title strip, at least the reachable width and height. If one does, the saved frame is kept untouched, even when it is wider or taller than that display or its corner sits off to the left. Only when no display qualifies is it centred and shrunk onto the primary display. A first start asks for a fixed 1280 × 800, and the minimum size is always 960 × 600, so a small screen can never hold the whole window. With no window manager, nothing else corrects this.

My plan is to turn the yes/no check into a measure of how much strip area each display shows, and to pick the display that shows the most. I then clamp each axis on that display. If the side is at least as long as the display, it takes the display's start and length. Otherwise only the start is pushed onto the display, so the size is kept and nothing is recentred. The first-start size becomes the default bounded by the primary display, falling back to the default when there are no displays or the first is empty. The service catches a failed display query and uses the default then. The minimum size is bounded by the chosen size. Tests should pin these down: the first-start sizes, shrinking from the display's corner, a window that is only too wide, moving a corner that sits left of the display, choosing the display that shows more of the title, and a service run on a 900 × 600 screen.